The Progress window's practice suggestions are crude. They come only from past misses, with no sense of how well an entry is known now or when it is worth asking again. A capital answered right on every test since an old miss is treated the same as one missed yesterday. I want spaced repetition over the test history, per entry of the current list and per kind of test. Each entry should have a level, a due date and a count of misses. The entries due for practice should come weakest first, and the list should show how many entries it holds at each level and how many are known.

Today the history only gives Progress a list of missed capitals. The test around editing misses shows it offering ten of twenty misses. That says nothing about entries answered right since, or about how long ago a miss was. History entries now carry every question asked, each with the answer given (or none), the correct capital and whether it was right. Lines from earlier versions hold only their misses and are marked as not having every question. That gives enough to run Leitner boxes: replay each entry's answers in time order and track which box it sits in.

The rules I want to pin in core tests are these. An entry never asked, or asked only in the other kind of test, is box 0, with no due date and no misses. A right answer moves it up one box. Though a new entry starts at 0, its first right answer lands it in box 2, not box 1. A miss drops it to box 1, and a question left unanswered counts as a miss. Box 5 is the top. The interval doubles per box: one day for box 1, then 2, 4, 8 and 16 days. The due date is the date of the last answer plus that interval. An entry is new at box 0, known from box 2 up, and due on or after its due date.

Edge cases need deciding explicitly. If an entry is asked twice in one test, right and then missed, the later answer wins and it ends in box 1. Names should match the list regardless of case and surrounding spacing, so " OHIO " and "ohio" both count for Ohio. An old misses-only line can only lower an entry, because its right answers are unknown. It should still count its misses and not be read as evidence that everything else was forgotten. Answers for other entries must not touch this one. Names in the history but not in the list are ignored. An entry listed twice is counted once, so the per-box counts add up to the number of distinct entries.

For the practice order, I sort the due entries by box ascending, then by most missed, then by earliest due date. Entries that were never asked are not due. The caller gives a limit on how many to return. One worked history checks this across several days. On the day after the first test only Ohio is due. Later, Utah (box 1, missed twice) comes before Ohio, then Maine, then the box-2 entries Idaho and Iowa. A limit of two keeps the first two, and on the day of the first test nothing is due yet.

To keep dates stable I build test entries at noon UTC. That gives the same local date in any zone within eleven hours, so day arithmetic doesn't depend on the machine's time zone. A small helper takes a day and marks like "Ohio+", "Ohio-" and "Ohio?", which keeps the data-driven rows readable. The summary should return entries in list order with name and capital, plus the per-box array and the known count, so the tests can check all three together.

Elsewhere, Progress needs to ask for the entries to practise instead of the missed list, and it needs an injectable "today" so its tests are deterministic. A bar showing the box counts belongs there as well. The app test for edited misses will advance the clock a day and expect all twenty misses to be offered.